The model source does not match the project's formatting style. The constructor's braces sit on one line, unlike the other functions, and the header-alignment expression wraps awkwardly. A formatter run should leave the file untouched, without changing any behaviour, so reviews show only real changes.

The `TicketModel` constructor puts its empty body on the same line as the initializer. Every other function, such as `setQuantityDecimals`, opens its brace on the next line. In `headerData`, the `Qt::TextAlignmentRole` branch returns a ternary. It chooses `Qt::AlignRight` for `colNum`, `colQte`, `colPU` and `colTotal`, and `Qt::AlignLeft` otherwise, then ORs the result with `Qt::AlignVCenter`. The two alternatives hang far to the right, aligned under the end of a long condition. That reads poorly and is probably not what the current style settings produce. I break the condition so that `?` and `:` each start their own line beneath it. I put the constructor braces on separate lines.

This is purely cosmetic, and the returned values stay the same. Sibling files need the same pass so the whole tree is consistent. What matters afterwards is that re-running the formatter is a no-op and that header alignment stays the same.